Double-clicking the side data columns of the PLU grid (barcode, the two message columns, label and rebate) does nothing today, because the pickers behind those cells are stubs. Each of these cells should open its picker. Cancelling a picker must leave the cell as it was and must not mark the document modified, so an abandoned pick never raises a spurious unsaved-changes prompt.

Today EditorsController::openCell has an empty body, so double-clicking a side data column reaches nothing. I am filling it in so that each choice opens its picker: SelectBarcodeDlg for the barcode, ZQMessageInputDialog for both message columns, MultiLabelDlg for the label and ZQRebateSelectDialog for the rebate. A choice is written through the table model, so it is validated, marks the document and is a single undo step. A cancelled picker writes nothing. That is why I route the write through the model rather than touching the document directly. The barcode dialog is kept in a QPointer so its state survives between openings.

The grid-editing test, doubleClickAloneChangesNothing, should pin down the cancel path. I use a ModalDriver that rejects each picker by object name and double-click all five columns in row 0. Some of these columns are probably off-screen, so I scroll to each one first. Then I check that exactly five dialogs came up and that the window is still unmodified. The count shows that every column really opens its picker and is not silently skipped.